The painting code and the form window each define their own helpers for the width and height of a GDI RECT. The paint file has Width and Height, and the window file has RectWidth and RectHeight. Both compute the same differences under different names. This duplication is easy to let drift and makes the code read inconsistently. It is also part of a wider tidy-up of the form window's creation code. The rect size helpers should exist once, in the shared UI header, and both places should use them. Painting and window placement must behave exactly as before.

Today the paint file keeps two small free functions, Width and Height, which return right minus left and bottom minus top. They are used in several places. PaintRectangle uses them to clamp the border thickness. PaintRoundedRectangle uses them to pick the corner radius. PaintPicture uses them to crop the bitmap to the control's rectangle. PaintWindow uses them to size the back-buffer bitmap and to copy the invalid area to the screen with BitBlt. The window file has the same two bodies under the names RectWidth and RectHeight, which it uses to centre the form in the monitor's work area.

The fix is to define RectWidth and RectHeight once, as inline functions in the tessaloom::ui namespace in the shared header that already declares ToColorRef. They have to be inline because that header is included from more than one translation unit. I am choosing the RectWidth and RectHeight names, not Width and Height, because bare Width and Height are too generic for a namespace-level header and would be more likely to collide with something else. They also already read naturally at the call sites in the window code. The window file, which sits outside ui, just brings them in with using declarations. The paint file is probably inside the ui namespace already, since it calls ToColorRef unqualified, so the new names resolve there without any qualification. That still needs a quick look to confirm.

Behaviour must not change. Every former call to Width or Height becomes RectWidth or RectHeight with the same argument, and the bodies are identical, so signs and the std::max(1, …) guard in the back-buffer allocation are unaffected. A degenerate or inverted rectangle still yields zero or a negative value exactly as before. The guards that depend on that stay as they are: the width <= 0 || height <= 0 early return in PaintPicture, and the b > 0 check in PaintRectangle. Two call sites run past the line length, the CreateCompatibleBitmap call and the BitBlt call, so I will rewrap them to stay within it.

Alongside this, the window file's Create is being split into smaller pieces: CentreOnScreen, LoadIcons and CreateChildren. Its header gains declarations for those and for some message handlers. The public Model accessor is going away, so the close-box test can no longer check Model().Unloaded() and that expectation has to be dropped. I need to make sure nothing else still calls Model.

Since this is a pure refactor, the existing tests are the safety net. The form-window tests should still pass, covering centring, icons, child creation and closing. A direct check of RectWidth and RectHeight on an ordinary rect and an empty rect would pin down the shared helpers cheaply. It should also confirm that the header compiles cleanly when included from multiple files.